CallWindowProcA and CallWindowProcW convert text and characters whenever the procedure's kind differs from the caller's, even for a procedure the program made itself. Windows converts only for the value it hands out when code asks, through a call of the other kind, for a window's or class's procedure. Code that calls its own Unicode procedure through the 8-bit call therefore sees a different character, and subclassing that chains back through a returned procedure can land with the wrong kind. I want those calls to follow the real rule. I also want the header to describe the thread model as it is: one user-interface thread.

Today a WNDPROC carries a function, its object and one kind flag, and CallWindowProc converts whenever that flag differs from the caller's kind. The procedure handed out and the procedure made are the same value, so nothing tells "a Unicode procedure the program built" apart from "a Unicode window's procedure fetched through the 8-bit call". RegisterClassA just sets the flag false and forwards to the W form, and GetClassInfoA forwards to GetClassInfoW, so class procedures behave the same way. As a result, CallWindowProcA on MakeWndProc<&WideProc>(true) turns 0x80 into 0x20AC, which Windows would not do.

I'll add a Converting field to WNDPROC. The window system sets it when it returns a procedure to a caller of the other kind: GetWindowProcA and GetWindowProcW, the previous procedure from SetWindowProcA and SetWindowProcW, and GetClassInfoA and GetClassInfoW. CallWindowProc converts only for such a value. Installing is the inverse. A converting value goes back in with its own kind and the flag cleared. Any other value takes the caller's kind, as SetWindowProc does now. I'll keep both rules in two small helpers and route RegisterClass, GetClassInfo and SetWindowProc through shared kind-taking internals, so the A and W entry points cannot drift apart. Defaulted equality now covers the new field, so the 8-bit view of a Unicode window's procedure no longer compares equal to the made one. That is exactly the distinction I need. GetWindowProc becomes an inline alias for the A form so existing callers keep compiling.

Edge cases: a null procedure is never marked converting, and SetWindowProc with a null procedure still returns an empty value. The subclass trap's Remove has to change too. It restores the window with SetWindowProcA so the window is 8-bit again, and it marks the restored DefWndProc converting when the old default procedure was Unicode. Without that, the class library's call to the default procedure would stop converting. While I'm in here, I'll fix the thread comment: every window belongs to the user-interface thread, and builds with thread checks stop the program when a call comes from elsewhere. IsWindow, the text calls and SendMessage are the exceptions. I'll add RequireUiThread to the class calls. I'll also expose InsideWindowProcedure, backed by a thread-local depth counter in RawCall, so the presentation can delay freeing a widget while toolkit code may still be on the stack.

Tests should cover several things. CallWindowProcA on a made Unicode procedure passes 0x80 through unchanged. GetWindowProcA of a Unicode window converts it to 0x20AC, and calling that value through CallWindowProcW leaves the character alone. GetWindowProcW returns the made value. Reinstalling the handed-out value through SetWindowProcA makes the window Unicode again, and class info behaves the same way. The subclassing test should restore through the value SetWindowProcW returned. Separately, a character parked in the upper word of WPARAM should keep that word across kinds, whether sent or queued.